Only the last search's matches can be lit in the view today, and the only tally on offer is of lines that hold a match. I want to mark several terms at once, each in its own colour (term 1 to term 9, set in the colours file like the match pair), drawn over the search's own highlighting. I also want to know how often each term occurs in the file, counted the way grep -o counts. On big logs that count has to stay fast and must stop when asked.

The pattern can already find matches line by line with lineMatch, and linesWithMatch walks a range in blocks. It uses a plain finder where it can, and a required literal to jump to the lines worth reading. What comes out is lines with a match, not matches. linesWithMatchIn is also a member that is not const and keeps its stop check in m_stop, so several threads cannot share one pattern with it. For painting, a ByteSpan is only a range. Every span is drawn in the match colour, and one lighter, set by setLitMatches, makes all of them.

For counting I will give the pattern a const countIn that takes the stop check as an argument and adds to a caller's counter. That way threads can share a pattern without touching its state. The counting rule is grep -o's. Each line stands alone. An empty match is not counted. After each match the next search starts at its end, or one byte on when it is empty, so matches never overlap and an empty match cannot spin forever. A helper, countInLine, does this over one line through lineMatch, and it passes stop down so very long lines can still be interrupted.

countIn keeps the block structure of linesWithMatch: blocks of at most MostBlockBytes, cut at a line start. It has three paths. When a block is not shownOtherwise and the pattern is Plain, the text cannot hold a line end. So I can run m_finder over the whole block and step past each hit by its length, which is much cheaper than going line by line. When there is a required literal, I find it, back up to the start of its line (never past q, which is always at a line start), count that one line in full, and carry on after its line end. Each line is then counted once, even if the literal shows up in it several times. Everything else goes line by line. Between blocks, stop is asked once AskEveryBytes have gone by.

countMatchesIn counts many patterns over one range. It cuts pieces at line ends using the first pattern's pieceBytes, clamped to between 1 and MostPieceBytes. Each piece is counted for every pattern in turn while its bytes are still in cache. Each piece writes into its own row of counts, so no atomics are needed, and the rows are added up at the end. Threads follow the first pattern's threads(), which needs a new accessor. If sharePieces does not start, for instance for a short range, it falls back to one pass here. When stopped, the counts are partial and say so. The callback returns false every time; I need to check what sharePieces reads from that return, since the reason for stopping comes through stopPiece.

For colour, ByteSpan gains an attribute, where -1 means the search's match colour. overlaySpans lays the term spans over the search spans. Where they overlap the terms win, and a search span is cut around a term, split into two pieces, or dropped. Whatever is left stays in order. Elsewhere, the view keeps separate search and term lighters and joins them this way. The row painter reads each span's attribute instead of a yes-or-no lit test. The settings gain term-N foreground and background pairs, and the colour test checks that they are readable.

Tests should pin down these cases. "aa" in "aaa" counts once. An expression that can match empty counts only its non-empty matches. A plain hit at the very end of a block still counts. A line with the required literal twice is counted once through the line, not once per literal. Counts with many threads equal counts with one, and a stop gives back stopped. For overlaySpans: a term inside a search span splits it, a term covering a span drops it, terms outside any span are kept, and an empty over changes nothing.